The app directory mixes the executable's own startup and window code with reusable widgets and helpers such as Look, Platform, QtText, Twips, WebPages, Banners and ClickableLabel. Reading state lives there too, though it belongs with the readings. Reorganise so shared GUI pieces and reading code sit in their own places, and the input windows and tests no longer depend on app internals.

BirthDataWindow currently pulls Banners, ClickableLabel, Look, Platform, QtText, ReadingState, Twips and WebPages through "app/" paths. That ties the birth-data input window to the application directory even though it needs only shared widgets, helpers and reading state. The cause is structural: reusable pieces were dropped into the app folder next to frmMDI and AppStartup. I'm moving the generic GUI helpers under gui/ and ReadingState under readings/, where Readings and the love-sign displays already sit. That means rewriting include paths across the tree, not just here. Inside app, files that used bare names like "Platform.h" or "Look.h" now need the gui/ prefix. Files that move into readings/ can use sibling names such as "Reading.h" and "ResultWindow.h". frmDonate, frmMDI, AppStartup and QtPlatform stay in app.

I'm not adding compatibility forwarding headers at the old locations. They would hide stale paths, so I'll update every include directly, probably including comments that name a path, like the Look.cpp mention. The build files probably need their source lists and include directories adjusted too, which still needs a look. No behaviour changes in this file. The real test is that the whole tree, including the screenshot tool and GUI tests, compiles and links with the new layout and the existing GUI tests still pass.